The code set's wide/local conversions and its shared-instance setter are about to be simplified, and some of their edge behaviour is not covered by tests. Nothing checks that LocalToWide into a too-small caller buffer cuts the text and still terminates it, or that a zero-size buffer is left untouched. Nothing checks that sharing the current code set again keeps it alive, or that replacing it deletes the old one. Both should be pinned down.

Today WideToLocal and LocalToWide each carry their own copy of the same buffer choice. A caller buffer is used as given, or sized to need when bufferSize is negative. With no buffer, allocate means a new array, otherwise the object's own buffer is used. A size of zero or less returns the buffer unwritten. Otherwise the text is converted into size - 1 units and terminated. SetShared returns early when handed the current code set, else swaps and deletes the old one. I want one conversion helper for both directions and to route SetShared through the common replace-and-delete routine. Before that, the existing tests must catch any drift.

The test file already covers allocation and the shared buffer. I am adding a case where "abcdef" goes into a three-unit wide buffer: the call must return that buffer holding L"ab", terminated. A call with bufferSize 0 must leave the first unit as it was. For SetShared, a small subclass flags its own destruction. Sharing the same object twice must not delete it, and Shared() must still answer it. Sharing a second object must delete the first, and sharing null must delete the second. That also leaves the shared slot empty afterwards. The override on the destructor needs ZafCodeSetData's destructor to be virtual, which is probably so but still needs a look.